A diff or sync step can treat data it never managed to read as if it were real. When a read fails on one side, the shared read path may fill the block in, following the run's conv flags, and report it as read. The step then compares, records or syncs bytes that never came from the device. A failed hash of an unreadable range can also end up with a different class. Any data a diff or sync compares or copies should never be filled in. An I/O or CRC failure should fail the step as a read error the run retries, and conv=noerror should keep its own classes.

Today the read task and dd_sync_copy both reach the same read classification as a plain copy. dd_preadz_imp reports the failure. Under DD_CONV_NOERROR it returns dd_read_errno_noerror. Otherwise it takes dd_read_errno, and if that gives 0 it falls through to the fill path, sets zlen to 0 and returns len, so the caller sees a full, successful read. That is right for a copy under conv flags but wrong for a diff or sync, where the filled bytes would be compared or written out. hash_task classifies a failed bd_hash_cal purely through dd_cal_errno, so a media error during hashing is not treated as an unread range. dd_chain_error always uses dd_read_errno_noerror for reads, whatever the flags say.

I want one rule for every "compare or copy" read, and I am putting it in a single classifier with a hashed switch. For a hash failure that is not a media error (is_media_error on the last errno), it keeps dd_cal_errno so hash classes survive. Under noerror it defers to dd_read_errno_noerror. Otherwise it takes dd_read_errno and turns any non-negative result into DD_ERR_READ, so the fill case becomes a retried read error.

For the read itself, I could add a parameter to dd_preadz_imp, but that touches every copy caller. Instead I plan to move the body into an internal helper with a may_fill flag. dd_preadz_imp keeps its signature and passes true. A new cmp entry point passes false, never asks for zlen, and returns the classifier's result right after the error message, before any fill. The end-of-data path (r == 0) stays common to both. The read task and dd_sync_copy switch to the new entry point. hash_task calls the classifier with hashed set. dd_chain_error uses it with hashed unset, keeping its existing DD_ERR_READ fallback.

A table test should pin down the classifier directly, across errno, URL type (file vs ZQP), noerror and hashed. It should cover I/O and CRC errors becoming DD_ERR_READ in both hashed and plain steps, other hash errors keeping classes such as DD_ERR_END or DD_ERR_FAIL, and noerror cases keeping their own results per device type.